The refusal test for the transition Reynolds number check passes a negative C (-30). That input may no longer reach this check, so the test stops guarding the message. The test should use an input that still triggers "Re(wl) = C*Pr^v must be greater than zero".

The parameterized refusal cases run the cvw command with bad arguments and compare the error text. One case passes "--C" "-30" and expects "*** ERROR: Transition Reynolds number Re(wl) = C*Pr^v must be greater than zero." With related changes elsewhere, a negative C like -30 probably no longer gets to that message. It may be refused earlier for another reason, or "-30" may not be read as the value of --C. I still need to look at how the other files treat negative C. Either way, the case no longer pins down the message it names.

I don't want to drop the case, because the check on Re(wl) still needs a test. The simplest fix is C equal to 0. Then C*Pr^v is exactly zero, so it fails "greater than zero" for any Prandtl number and any exponent v. Zero is also not a negative number that the argument parser might mistake for an option. The expected message stays the same, and the other refusal cases are left alone.